On the breeding and medical pages, a row in the list can only be opened for editing by double-clicking it. Keyboard users need Enter (main or keypad) or F2 on the selected row to open it the same way, so the lists are usable without a mouse.

At present `TfrmMain::eventFilter` reacts only to `QEvent::KeyRelease`. It hands non-repeating releases on item views on to the key-up handling, and it ignores key presses entirely. I plan to catch `KeyPress` for `Key_Return`, `Key_Enter` and `Key_F2`, but only when the watched object is `m_breeding.list` or `m_medical.list`. I route these to the existing `lvwBreedingDblClick` or `lvwMedicalDblClick`, so the keyboard follows exactly the same path as a double click. I return true so the view does not also act on the key, for example by starting its own F2 edit or running its Enter handling. Relying on the view's `activated` signal would make Enter depend on the platform and would leave F2 out.

The release branch stays as it is. One thing still needs a look: whether those double-click handlers cope with no selected row, and whether they refuse to start an edit while the other page is already editing. They carry that rule for mouse users too, and a held Enter now repeats the press, so they are called repeatedly. Tests should cover two things. Return, keypad Enter with `KeypadModifier`, and F2 on a selected row each open it for editing. F2 on the other page's list does not start a second edit while one page is editing.